When a screen reader such as Orca runs on X, it never sees the program's keystrokes. Its own commands do nothing, like the Orca modifier combinations, flat review, and "stop speech" on a key press. Every key goes straight into the game instead. The program should give the screen reader the first say on each key, as GTK applications do. A press the screen reader claims should never reach the game, and any other press should reach the game just as it does now. This matters because players who rely on speech otherwise lose the screen reader's controls while the window has focus.

Today PollInput drains SDL events. It turns our access user event into input through TakeAccessRequest, and treats window moves and resizes as a change for the access bus. Every key press goes straight to the window system, and the bridge is never told about keys. The ATK bridge learns of keys only through AtkUtil's add_key_event_listener, which we never filled in. So Orca's key grabs through the registry never hear from us.

The fix has a few parts. The bridge records the key listeners and tells us through HearsKeys whether any are present. When one is present, the backend offers each X key event to the bridge. The bridge puts the event to the listeners on the bus's thread, and sends an answer back for each press through wake. SDL's own key events lack what ATK wants: keysym, keycode, state, text and time. That is why I enable SDL_SYSWMEVENT once access_ starts in FramePresented, and read the raw X event (XAccessKey) for the offer. Each press gets an id from offeredKeys_.Offer(). The SDL_KEYDOWN that SDL then makes of that same press is held with its window and chord until the answer comes. Once answered, TakePassedKey turns every press the screen reader passed on into ordinary key input through InputFor. I cannot ask synchronously on the program's thread. The bridge's listener blocks on the registry while it also serves the screen reader's questions, so the whole exchange has to stay asynchronous.

There are several edge cases. Releases are offered but get no answer. Held presses must come out in order, so TakePassedKey runs at the top of PollInput and again after each access wake-up. A press whose SDL event carries no usable chord is dropped after its answer, and so is a press whose window is gone, because InputFor returns nothing. Without access_, or when no listener exists, every event goes through as before. I also need to check that the keydown SDL produces reliably follows its SYSWM event, so that Awaiting() pairs them correctly.

Tests should pin down several behaviours. A taken press never becomes input, and a passed press arrives once with its chord. Release events go to the bridge without waiting for an answer. Presses answered out of arrival order still come out in the order they were pressed. When no listener is present, key input flows unchanged.